When a file is played through the control protocol, the protocol answers the request before the playback actually starts. If a pause arrives in that gap, the status word already says paused, but the file starts playing anyway. The word and the real playback then disagree. A pause asked for in that gap should hold the file at its first picture, and the word should go on saying paused. When one file hands over to another, the next file should start playing, and the word should stop saying paused.

Right now `play_video_action` starts every file with `dvr_set_playback_state(1, 0)`. That always marks playback as playing, not paused, and it ignores what is already in the status word. The control protocol answers a file's request before this function runs, so a `play_pause` that comes in between sets `STATUS_PLAY_PAUSED` in the word. The start then overwrites it, and the client that asked for the pause sees the file run.

The smallest fix I see is to let the start read the word. If `status_get()` already has `STATUS_PLAY_PAUSED`, I pass 1 as the second argument to `dvr_set_playback_state`, so the file is held. I would rather not keep a separate "pause pending" flag. The word is already the shared record the protocol writes to, and a second place would have to be kept in step with it. This assumes `dvr_set_playback_state(1, 1)` sets both `STATUS_PLAYBACK` and `STATUS_PLAY_PAUSED` and puts `PlaybackState` at `PLAYBACK_PAUSED`. That needs a look before I rely on it.

Reading the word has a cost. The pause bit can now outlive one file and leak into the next. On hand-over (`next` set), the function today only sets `PlaybackState = PLAYBACK_PLAYING` and leaves the word alone. So if the first file was paused, the next one would start held under the new check. On hand-over I also have to update the word so `STATUS_PLAYBACK` stays set and `STATUS_PLAY_PAUSED` is cleared. The path with no next file still goes through `dvr_set_playback_state(0, 0)`, as it does today.

The test should set up the race directly. It registers a stopped output stream and sets `STATUS_PLAYBACK | STATUS_PLAY_PAUSED` with `PlaybackState = PLAYBACK_PAUSED` before calling `play_video_action`. It then uses the `feed_key` hook to record what the word and state are while the file runs. Inside the hook it asserts the pause again, because a pause held at hand-over time is the worst case. The hook returns `DVR_KEY_PLAY_FILE`. The test should check that the file ran paused, and that afterwards the word reads only `STATUS_PLAYBACK` with `PlaybackState` at `PLAYBACK_PLAYING`. Teardown should unregister the stream, reset the key mailbox and clear both status bits, so later tests do not inherit them.